The trading window tests still build the whole panel by constructing the old Delphi-named main window class, and they reach the panel's state through that window, for example its manual order data under the name fmOrder. The panel's logic is being split away from its main window, and the classes and state members are getting readable English names. These tests need to follow that split so they keep compiling and keep checking the same trading behaviour. Their own helpers should also stop using the Delphi widget names, so the tests read clearly.

Today the fixture derives from MainWindowModules, builds a TfmTarvisor from modules(), shows it, and connects a LibraryPeer. Everything the tests check hangs off that one object. Widgets come from findChild on it. The manual order accounts come from window->state().fmOrder. The helpers that return the mode radio group and the instrument list are named rgAuto and lvAktywne, after the widgets' object names.

The need comes from the restructuring around these tests. The panel's state and messaging now sit in a panel::PanelCore built from coreModules(). The window becomes panel::MainWindow, which takes the core and the message boxes. The state members get plain names, and fmOrder becomes manualOrder. The shared test base is renamed as well, from MainWindowModules to PanelModules. So the fixture has to own two objects. It builds the core first, then the window over it with *core and boxes. Members destruct in reverse order, so declaring core before window means the window goes away before the core it refers to. I have to keep that declaration order. The other window tests, for the status display and the order windows, make the same move, and I want this fixture to match them.

I could keep asking the window for the state by adding a pass-through accessor on MainWindow. I don't want that. The point of the split is that the state lives in the core, and the order-window tests already read core->state() directly. So the assertion that the user's "test" account reaches the manual order window should read core->state().manualOrder.accounts(). That makes it plain that this is core state, not something the widget owns.

The helper renaming is separate from the split, but it's cheap and in the same spirit. rgAuto becomes modeGroup and lvAktywne becomes instrumentList. One edge matters here. The strings passed to findChild are the widgets' object names, and those stay "rgAuto" and "lvAktywne". Only the C++ helper names change. The same goes for the action names "trybtestowy", "Zaznacz" and "mnTraceMode", which the mode-one test looks up. Renaming those strings would break the lookups, so I leave them alone. Every call site of the two helpers needs updating: rowOf, ticked, chooseMode, clickBox, the row-count check, the mode-two index check, the enabled-state checks in mode three, the selection check, the list check in mode one, and the painting test.

Nothing about behaviour should change. The tests still pin down the same things. Choosing mode 2 sends "<CM_TR_A TRADING=2/>", then a switch for every row, with ALR sorted first and sent as -1 and the ticked KGHM as 2, and a later click sends its row. In mode 3 the user can only go back to item 0. A click there neither ticks nor selects, and only a formulas line from the library ticks the row. Mode 1 disables the list and the mode-zero actions, leaves the trace item enabled, and offers the "test" account to the manual order data. Grey and red row painting stays the same too.

The includes follow the move. The test now includes the renamed modules header and the main window header instead of the Tarvisor one, and the using declaration names MainWindow. I still need to check that PanelCore is declared through one of those includes, or add panel_core.h the way the main program test does. Once that builds, the unchanged expectations passing is what shows the split kept the trading window working.